A signed manifest now has to carry an expiry date, and each package needs a sha256 digest and a size before signed clients will take it. The tool does not help with any of this. `publish` never writes an expiry date. `lint` has no way to know the manifest is meant for clients that check signatures, so it cannot warn that those clients will refuse it. I want `publish` to always stamp an expiry date, a default one or one I choose with `--expires`. I want `lint` to accept `--pubkey` the way `verify` does and then apply the stricter rules.

Right now `Lint` treats every argument as a file name and calls `LintManifest(text)` with nothing else. `Publish` takes only `-o` plus two positional arguments and hands `PublishManifest` the text, the two names, the output path and the output buffers. Of the four commands, only `Verify` knows about keys. It gathers them through `AddKeys`, which sits below `Plan` in the file. `AddKeys` takes either one key or a file of keys, skipping "untrusted comment:" lines, and it fails when a file yields no key. `Verify` then prints `kVerifyNoKeysFormat` and returns `kExitUnreadable`. The signing rules are getting stricter elsewhere: `verify` with keys will refuse a manifest that has no `expires` attribute, and a package that has no proper sha256 or size. Nothing at publish or lint time warns about either case.

For lint, the linter is gaining a `forSignedClients` flag. With it set, it reports a missing `expires` and words missing sha256 or size as refusals. The command therefore only has to decide whether that flag is true. I let `lint` take `--pubkey` with the same meaning and parsing as `verify`, and pass `!keys.empty()` through. A separate boolean switch would be simpler, but reusing `--pubkey` lets someone run `lint` and `verify` with the same key argument, and a `.pub` file works the same in both. Lint does not use the key values themselves. Only whether any key was given matters.

`Verify` and `Lint` now handle `--pubkey` identically: add the keys, print the no-keys message with the value, and stop with `kExitUnreadable`. I pull that into a small `TakePubkey` helper that advances the index past the value, and `Verify` calls it too. I move `AddKeys` up next to it, above `Lint`, since `Lint` now needs it earlier in the file. The guard stays `i + 1 < args.size()`. A trailing `--pubkey` with no value therefore becomes a file name in lint, just as it becomes the URL or a stray argument in verify today. I keep that matching behaviour rather than add a special case for one command.

For publish, the expiry starts out as `DefaultExpires(std::time(nullptr))`. That way a manifest always leaves publish with an `expires` attribute, and forgetting the option cannot produce something that signed verification refuses. `--expires` replaces the default through `ExpiresFromOption`. That function takes the current time, so it probably accepts a relative span as well as a date. On a bad value it fills in an error, which I print before returning `kExitUnreadable`, the same exit code as other unreadable input. The value is then passed to `PublishManifest` in its new position, between the source names and the output path. I need `<ctime>` for `std::time`, and the header that declares these helpers.

Edge cases. A key file holding only comment lines must still fail, both for lint and for verify. A bad `--expires` must stop before any file is read or written. A repeated `--pubkey` keeps adding keys, and a repeated `--expires` keeps the last value. Lint without `--pubkey` must still pass `false`, so unsigned setups see the old wording about missing digests. They do also get the new size finding.

Tests should pin down the following. `PublishManifest` writes the given `expires` attribute and the size elements in both the indented layout and the compact CRLF layout. The publish fixture now passes a fixed far-future date so the expected output stays stable. `LintManifest` should be checked with the flag on and off, for a manifest missing `expires`, sha256 and size. At the command level, `lint --pubkey` with a comment-only key file should exit unreadable, and `publish --expires` with an invalid value should print the error and write nothing.